When the user's pay-rules file is refused, the program falls back to the built-in rules. The user is not given a clear Arabic explanation of that. The file path, line and value in the reader's error also need to keep their left-to-right order inside Arabic text. The translations test should check this.

Today, when LoadRulesInForce refuses the user's rules file, it returns the built-in set and fills `error` with the reader's own words: the path, the line and the value. I want one place that builds what the user is told: the file was refused and the built-in rules are in use, with the reader's text after it. It should go through the "Rules" translation context so the Arabic catalogue supplies the sentence. The error text has to be wrapped in U+2066/U+2069 (LRI/PDI). Otherwise a path like "rules.json: line 35: value -9" gets reordered by the bidi algorithm inside right-to-left text, and the minus sign and colons move about.

In this test I include rules_in_force.h and pin three things down. The message starts with the Arabic "رُفض ملف قواعد الأجر", which shows the translation is loaded. It mentions "القواعد المدمجة". It ends with the error isolated between LRI and PDI. Checking only the start, a fragment and the end leaves the translators free in how they word the middle.